The last-render sample time property ('lrst', a Float64 that reads -1 before the first render) has no public name. The base class, the property tests, the dispatch test and the fuzzer each define the raw value 0x6C727374 for themselves, or use it bare. Hosts and tests should refer to it by a named constant in the public header, next to the other unit properties. Its value and behaviour stay unchanged.

This property test file defines its own kLastRenderedSampleTime as 0x6C727374 and uses it twice: in the kInfoRows table (any scope, noErr, size 8, read-only) and in ClassInfoAndRenderTimeChecks, which reads it in global scope and expects -1.0. The base class has a private kLastRenderedSampleTimeProperty with the same value, the fuzzer has another copy, and the dispatch test passes the bare number. Any one of these copies could drift from the others, and a host reading the header cannot find the property at all. The property tables already keep the other ids in the public enum, so I add kAudioUnitProperty_LastRenderSampleTime to that enum after kAudioUnitProperty_NickName, with a comment giving its meaning. I keep the same value so that existing callers are unaffected.

Each local constant then goes away and its uses switch to the enum name. That covers the base class's rule table and its get case, the fuzzer's id list, the dispatch test's lambda, and this file. The test expectations stay the same: it is still a read-only Float64 that reads -1 before any render.